Three programs behave wrongly when a setting is malformed. clock_drift_repair finds its mediators by name and never uses MEDIATOR_SERVER. Yet it still checks that value, so a ConfigMap shared by every CronJob can stop it over a setting it ignores. replica_gap_report exits with 1 on a malformed setting, which a scheduler reads as "days are missing". The fleet programs stop without writing their run summary, so the failed run is never recorded. Each program should check only the settings it reads. replica_gap_report should exit with its usage status, 2. Fleet programs should still write their summary.

Today the start-up test treats every program alike. A malformed value must end it with status 1 and exactly one stderr line naming the variable and the value, and the database, the mediator sim and the platform must have seen nothing. For clock_drift_repair the test lists all of kService plus its own settings, so MEDIATOR_SERVER counts as something it must reject. That matches the code. ServiceSettings::read calls mediator::load_client_settings(), which checks the form of MEDIATOR_SERVER whenever it is set. The catch is that clock_drift_repair resolves mediators by name through MEDIATOR_PORT and the DNS settings and never uses that address.

The cause is that reading the service settings always pulls in the mediator client checks, including the server address. I considered having clock_drift_repair skip the mediator client settings entirely. That is wrong, because it still needs the deadline, the connect timeout and the TLS material. Unsetting the variable inside the program would work but hides the intent. Instead I'll give load_client_settings a with_server flag and ServiceSettings::read a mediator_server flag, both defaulting to true so no other caller changes. When the flag is false, the address is neither checked nor returned, and the settings' mediator_server field comes back empty. Only clock_drift_repair passes false.

replica_gap_report currently returns whatever util::check_settings gives back, which is 1. That collides with its meaning of "days are missing". I'll keep the check but return 2, its usage status, whenever the check fails. mediator_ctl and replica_diff keep status 1, and none of these three writes a run summary.

The fleet programs are the first group in the table, including clock_drift_repair. They should now write their run summary after the one error line, so stderr has two lines and the second contains "run summary". In the shared job code, check_environment appears to finish by raising a setting error held back until the missing-setting checks have run. That ordering matters: a missing required setting keeps its own status instead of being masked by a malformed one. I still need to confirm how each fleet program reaches the summary on that path.

There is an edge case for clock_drift_repair. The shared ConfigMap may hold a MEDIATOR_SERVER value the address check would reject while another required setting is missing. The program must then report the missing setting with its usual status and say nothing about MEDIATOR_SERVER. Because the flag stops the read itself, that holds whatever order the checks run in.

For the test, each program row gets an expected status (default 1) and a summary flag (default true). mediator_ctl and replica_diff are marked 1 with no summary, and replica_gap_report 2 with no summary. The line-count assertion becomes two or one depending on the flag, and the second line is checked for "run summary". A small helper, built on std::remove, takes MEDIATOR_SERVER out of clock_drift_repair's kService list, with a comment saying why. A separate test runs clock_drift_repair with SUPABASE_URL unset and MEDIATOR_SERVER set to a value it would never use. It asserts status 2 and that stderr never mentions MEDIATOR_SERVER, which pins both the ignored setting and the unchanged missing-setting status. The file's opening comment should also describe the new status and the summary line.